The decoder for compressed texture blocks is not pinned down in two places. DXT5 blocks whose first alpha endpoint is not above the second (four interpolated steps, then a clear and an opaque index) are not covered, so a wrong decode would go unnoticed. It is also unclear what DXT2 and DXT4 should give back. Both should decode to the colours as stored, exactly like DXT3 and DXT5, leaving any un-premultiplying to the program. Separately, DXT graphics loaded from a .dds file should come back intact when restored from that file after the device loses their contents.

The block tests already cover DXT3 explicit alpha and DXT5 in the eight-step mode, where a0 > a1, expecting 255, 0 and 219 for the first three texels. Nothing covers the other DXT5 branch, where a0 <= a1. In that branch indices 2 to 5 interpolate in fifths, index 6 is fixed at 0 and index 7 at 255. A decoder that always used the eight-step formula, or swapped the fixed values, would still pass the existing test. I still need to check what DecodeCompressedBlock does for D3DFMT_DXT2 and D3DFMT_DXT4. I'm not adding an un-premultiply step, because that would give results different from a sampler reading the same blocks. Treating them as aliases of DXT3 and DXT5 keeps the software path and the hardware path in agreement, and the program owns the premultiplication.

For the six-step case I use a0 = 0 and a1 = 250, so a0 <= a1 and the fifth step is 50. The index bytes 0x90 and 0x0F give texels 0 to 3 the indices 0, 2, 6 and 7, which should decode to alpha 0, 50, 0 and 255. Index 6 must come out as 0 here, not separable from the a0 endpoint, since a0 is also 0. For the premultiplied kinds I use colour0 = 0x8410 and colour1 = 0, so colour0 > colour1 puts the block in four-colour mode and index 0 picks colour0. That expands to 132, 130, 132. An alpha nibble of 8 in DXT3, or equal DXT5 endpoints of 136, both give 0x88. So texel 0 must read 0x88848284 in every format, and DXT2 and DXT4 must match DXT3 and DXT5 bit for bit.

The drawing tests get a matching end-to-end check. A DXT3 .dds file is written to disk and loaded, and the test asserts the texture really is D3DFMT_DXT3. It draws once, then zeroes the held texture's start and calls RestoreGraphsFromFiles. After that every one of the 64 pixels must match the first draw, and the log must not contain the "DXTフォーマット" message.